The main-thread guards in the browser window factory use plain assert, so they disappear in release builds. A call from a worker thread then goes on to build windows off the main thread instead of stopping. These guards should stop the program in every build type, with a message naming the violated rule, like the project's other thread checks.

Right now create_browser_on_main_thread and build_browser_window both start with assert(app.is_main_thread()). Under NDEBUG that check compiles away. Window creation from a foreign thread would then go ahead silently, and the symptoms would probably show up far from the cause. Other guards elsewhere call g_error directly, and close_browser_window in the window-events code uses the same kind of assert. I want one always-on check that carries a readable reason, so I'll switch to the shared WISPANE_CHECK from base/check.h. Defining `#ifndef NDEBUG` locally or calling g_error here would tie the factory to GLib and scatter the pattern further. With the check in place, <cassert> is no longer needed in this file.

The message should state the rule as it ought to hold, for example "create_browser_on_main_thread runs on the main thread". A death test can then match on the text after "check failed:". That test should call create_browser_on_main_thread from a std::thread on a fake app and expect the process to die with that message, whatever the build type. The same conversion belongs in close_browser_window and the other thread guards.